The report composition code takes its number rules from the questionnaire layer: the numeric value of a text, plain numbers and amount pictures. These rules are not specific to the questionnaire window. The report and the data-folder check both need them, so the report now depends on a UI-level module only to read and format figures. The rules should sit in a shared application layer that both the questionnaire and the report use. The printed output must not change.

Today the composition file includes "questionnaire/rules.h". It calls questionnaire::plainNumber in yearText and generalNumber, formatWithPattern and numericValueOf in amountColumn, and numericValue for the personnel and sales totals in ComponeSolicitud. That makes the report module reach into the questionnaire module. The same rules are being moved under an application namespace, next to the data-folder opening, which no longer hard-wires data::checkDataFolder but takes a check callback. So the report should follow the rules to their new home.

I am keeping this a pure move. The headers become "application/rules.h" and the namespace becomes korim::application, with the same function names and signatures. I am not touching behaviour. The "###,###,###.#0" picture, the locale handling and the rule of printing a too-wide figure whole all stay as they are. I could leave a forwarding alias in the questionnaire namespace, but that would keep the wrong dependency alive under another name. A clean rename, where every caller fails to compile until it is updated, is simpler to reason about.

The rules test moves with the code and switches to korim::application. Its cases still pin numericValue saturating at DBL_MAX and returning 0 for tiny exponents. They also pin "-0" giving a value without the sign bit, plainNumber reading back through numericValue, and reportAmount under the C and German locales. Callers elsewhere, probably the questionnaire forms and the data-folder check, need the same include and namespace update; I will grep for questionnaire::plainNumber and its siblings. The existing report tests comparing composed text should pass unchanged, which confirms the move is neutral.